The test suites still refer to windows and controls by designer-default names such as Form1, Form11, Bode_plot, SpeedButtonRun, fft1, SpeedButton23, CH1CH21, Label5 and CheckBox4. They say nothing about what each thing is. That makes tests hard to read, and it is hard to tell which button or label a test is exercising. The windows and controls are getting descriptive names, for example the main window, the big-screen panel, the run button and the spectrum view button. The tests need to use those names too, and each test should keep checking exactly the same behaviour as before.

In the shared-memory publishing tests, every test reaches the application through the global Form1. The PublishedRecord fixtures call Form1->SaveShareData() to publish a record into the dso segment. They then check kDataReady, kSequence and the two channel halves. The RunningDemo test clicks Form1->fft1 to enter spectrum mode and clicks Form1->SpeedButtonRun twice, to start and then stop a run. None of these names says what it refers to. fft1 is the spectrum view toggle and SpeedButtonRun is the run/stop button, but a reader has to know the form layout to work that out.

The main form is now exposed as mainWindow, and its controls carry names such as spectrumViewButton and runButton. The same renaming appears elsewhere: Form11 becomes bigScreenPanel, Bode_plot becomes bodeWindow, and the recorder form type becomes RecorderWindow. So in this file I only need to retarget the references. SaveShareData keeps its name on the new object, and so does UserClick on the buttons. That means the calls change receiver and member name, and nothing else.

I could add aliases in a test helper, for example a local Form1 reference pointing at mainWindow. That would leave this file untouched, but it would keep the opaque names alive in exactly the place where readability matters most. It would also drift from the other suites, which refer to the new names directly. Renaming at the call sites is the consistent choice.

Edge cases here come down to matching each old identifier to the right new one. fft1 must map to spectrumViewButton and not to some other spectrum control. SpeedButtonRun must map to runButton and not to singleButton, which is a separate control in the twin tests. The spectrum loop asserts FftMode after the click, and waits on kDataReady between the two run clicks. If the mapping were wrong, those assertions would catch it. The remaining test bodies should still read as they do today. That includes reading halves through shm::ReadRecordHalf, setting kSequence to 41, and calling p.app().RunFor(100).

Beyond this file, every other suite that names these globals or members has to follow the rename. That covers the control-panel twin tests with their PanelItem string lookups, which now use names like blackmanWindowMenuItem and hammingWindowMenuItem. It also covers the Bode tests, including the step dialog's combo box, and the recorder tests with their member pointers into RecorderWindow. String-based lookups through FindComponent and Find are the risky spots, because the compiler does not check them. They need the new object names exactly. I also need to check that no production code or fixture still declares or uses Form1 under the old name.

No new assertions are needed, because this is a pure rename. The tests themselves are the check. The publishing tests must still show that a record leaves kDataReady at 1. A second publish must overwrite the first. A read must clear the flag, and a new publish must raise it again. An odd sequence left by a writer that stopped partway must come back even. Every record of a demo run must be published in both scope and spectrum mode. If all of these still compile and pass against the renamed objects, the rename kept the behaviour intact.